When a run covers several pictures, such as a folder or several files, each notice about a single picture stops the run with a box, and at the end nobody can see how each picture turned out. Multi-picture runs should go on unattended. They should list what happened to each picture and show every picture's result when the run ends.

Today the bridge hands the GUI thread two things from the worker. A notice waits until it has been seen, and the run's end is queued without waiting. Nothing per picture reaches the session, so it has nothing to build a results list from. The run already reports each image's outcome through its observer. I give the bridge an ImageFinished override and an optional image_finished handler in Handlers. Like RunFinished, it queues the call with Qt::QueuedConnection on the context and does not wait. Because both use the same queue on the same context, every outcome arrives before the end, in the order the inputs were sent. I copy the handler and the outcome into the lambda, as RunFinished does, in case the bridge goes away meanwhile.

The handler may be empty, and then ImageFinished simply returns. The index is unused for now. A test should check that outcomes reach the GUI thread in input order and before finished, and that an empty handler is harmless.